The theme pictures that the desktop test saves for people to review show the manager's page with three devices, but nothing is playing into any of them. Every card's meter sits empty, so the pictures never show what the meters look like in each theme, which is one of the more colour-sensitive parts of the page. I want each theme's picture taken while audio is flowing into the devices, at clearly different levels per device and with left and right differing, so the artefacts show live meters. The players must also be cleaned up reliably, even when the test fails.

Today the fixture creates a temporary root, starts the virtual audio service, and adds three devices with AddDevice. That helper runs arvix-service -a, takes the key it prints, and writes the registry values. Each theme iteration then launches the manager, waits for the stored theme to take, and polls Eventually until the window picture passes Fault. The picture is saved under ARVIX_ARTEFACT_DIR as theme_<name>.png. Nothing ever feeds audio into the devices, so the meters on the cards are idle in every picture.

To fix that, I need to know which devices exist after setup. AddDevice already has the key locally but drops it. So I keep each key in a fixture member, keys_, pushed at the end of AddDevice. I also add a comment saying so, because callers depend on that order. Then a helper plays a tone into each key through arvix-vad play, run as a child process so it keeps going while the picture is polled. I would rather not run it as a blocking Run call, because the meter has to move during the capture and not before it.

The tone is a 440 Hz sine at 48000 Hz, two channels, written with vad::WriteWav as 32-bit samples. Device d gets a level of -4 - 8·d dB, so the three cards show visibly different heights. The right channel is scaled to 0.7 of the left so the stereo pair differs too. The frame index is i/2, so both channels of a frame share the same phase. The file is built once per index under Temp() and reused if it already exists, which saves rewriting twenty seconds of audio for every theme. Twenty seconds should comfortably cover the window of Eventually, though that is a guess about timing. If it runs short, the picture would simply catch an idle meter again. I need <cmath> for std::pow, std::sin and M_PI, and I need wav_file.h for the writer. The file's opening comment should say the pictures are taken while tones play.

Cleanup has two paths. In the normal path, StopPlaying kills and waits on each player once the image is taken and before it is saved. It then clears the vector, so the next theme starts fresh players against the next manager instance. In the failure path, an ASSERT might return from the test body while players are still alive. So TearDown kills whatever remains in players_ before arvix-vad stop. It also does this after the manager is stopped, so no orphaned process holds a device when the service goes down. Because the helper uses ASSERT internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure to write the file or start a player ends the test. Without that wrapper the test would go on to photograph silence.

A few edge cases. The sample conversion multiplies by 2147483647.0 with gain at most about 0.63, so there is no overflow. I also need to confirm that ChildProcess::Start returns something falsy on failure, since the assert depends on it. Killing a player that has already exited after its tone ended should be harmless, but Kill's behaviour in that case is worth a look. keys_ grows only from AddDevice, which setup calls once per device, so the count matches the devices.

The test's pass criteria stay the same: not blank, and the right theme and lightness. The meters make the picture busier, but the background-lightness check should still hold. What I would want pinned down is that each saved artefact shows three meters at distinct levels. I would also want to see that no arvix-vad play process outlives the test, whether it passes or fails.